The terrain is about to be drawn with detail that falls off with distance, but there is no way to switch this off while playing to compare it with the full grid or to rule it out when something looks wrong. F7 is free and does nothing today. Pressing F7 should toggle between full and adaptive terrain detail. Like the other setting keys, it should print a line and show a short on-screen message.

The setting keys handler already toggles render settings such as frustum culling, transparency and mip-mapping. Each toggle prints a line, sets the status message and sets gameState.messageTime to 2.0. The fixture resets those settings before each test. F7 is unbound, and OtherKeysChangeNothing checks that it prints nothing. The new terrain mesh picks levels per patch unless RenderSettings::instance().fullTerrainDetail is set, in which case it draws the full grid. So I will put an F7 toggle on that flag, following the pattern the other keys use. I will not add a separate mode cycle, because the mesh only reads a boolean.

The fixture must set fullTerrainDetail to false along with the other settings, so that a toggle in one test does not carry into the next. F7 then comes out of the list in OtherKeysChangeNothing. The new test should pin the exact text: the first tap prints "Terrain detail: full", sets the flag and sets messageTime to 2.0. The second tap prints "Terrain detail: adaptive", leaves status() as "Terrain detail: adaptive" and clears the flag. The HoldingAKeyTogglesOnce test probably already covers edge detection generally. The terrain rendering tests set the flag to true so that they still see the full grid, and reset it in teardown.